When a library is copied from a server, the source is read in pages of a fixed size, LibraryCopy::kPageRows (5000 rows). No test library comes close to that size, so every test copy from a server reads each table in a single page. The code that continues after the last key read, including multi-column keys and a table that ends exactly on a page boundary, is never exercised. I want tests to be able to copy from a server with a small page size, so paging is actually checked. Normal callers should keep the existing default.

Right now copyTable reads a server source in pages whenever the table has key columns. It binds LibraryCopy::kPageRows as the limit on the first query. It stops once a page returns fewer rows than that. Otherwise it re-binds the last key values plus the same limit on the `after` statement. Because kPageRows is a compile-time constant of 5000 and the test libraries are small, the loop always breaks after the first page. The `where (keys) > (marks)` path is dead code in practice. An error there, such as binding keys in the wrong positions or an off-by-one at the boundary, would not be caught.

I will pass the page size in as a parameter. LibraryCopy::copy takes `int pageRows` with kPageRows as the default in the header, so existing callers do not change. copy hands the value to copyTable, which uses it in all three places it used the constant: the first bind, the break condition and the later bind. I clamp the value with std::max(1, pageRows). A zero or negative limit would otherwise give an empty first page and end the copy silently with no rows, or send a bad limit to the server. A global or a test-only hook could also work, but an argument keeps the setting local to one copy. I will also update the header comment on kPageRows to say it applies to reads from a server.

The test first fills a server from the file source and then copies it back to a file using several page sizes. It then checks that the dump matches the original. A size of 1 forces a page per row and tests the key continuation on every row. An odd size like 7 leaves a partial last page. 16 matches the propiedades row count exactly, so that table needs a final empty page before the loop ends. The test should assert that count is 16, so the case cannot drift without notice. Multi-column keys on the value and line tables are covered along the way.